Changing the font size slider during an exam must not cost the candidate anything. Today there is only one check: a fill-in-the-blank answer survives a resize. Nothing covers multiple choice, point-and-shoot or hot area questions, or any question shown inside a case-study testlet, where an unsaved answer could be thrown away. Resizing on the exam description screen should also reformat just the description, without reloading or moving past the item. The wanted outcome is that every question type, listed or in a testlet, keeps its answer, view and scale label.

The font size test that exists today, FontSizeScalesEveryStyleAndKeepsTheUnsavedAnswer, types into a fill-in-the-blank edit, moves FontSizeTrackBar, and checks that the text is still there. A second test confirms that on the score report only the report is reformatted. The reshow that follows a font change probably rebuilds the visible frame. Whether it saves the visible frame's state first for every frame type, and whether the testlet path does this the same way as the list path, still needs a look. I have no coverage for either, so the fix in the form code is not pinned down until the tests ask for it.

I want one parameterised test, not a copy of the fill-in-the-blank test for each type. Each row carries three things: a name, a TQuestionBuilder, and a lambda that answers the question the way that type allows. The rows are crossed with a bool for "inside a testlet". That gives eight cases from one body, and a generated name such as HotAreaInATestlet says exactly which combination failed.

The comparison is the answer itself, not widget details. I save the visible frame through SaveState into a TMemoryStream before the resize and again after it, then compare the bytes in hex so a failure prints readably. This works the same for check boxes, text, placed points and selected hot areas, and it checks what the form would actually store. I also assert that ViewState stays vsQuestion or vsCaseStudyQuestion and that ScalePercentStaticText reads "120%" at slider value 2. That shows the resize really happened and the answer did not survive only because nothing was redrawn.

Answering each type needs some care. Multiple choice uses SetChoiceChecked, and fill-in-the-blank sets the edit text. Point-and-shoot calls ScrollViewMouseDown on the select-and-place form with a point inside the answer rectangle. Hot area is a real mouse click through QTest on the scroll view's viewport. I map the bitmap point to control coordinates with BitmapToControl so the click lands inside the area however the picture is scaled. That needs the HotAreaViewFrameUnit, SelectAndPlaceViewFrameUnit and ScrollView32 headers and QTest. The picture is a small JPEG built once and shared by both picture rows. For the testlet case I build a case study with an overview and press acNextItem until the question view appears. The guard on isEnabled stops the loop from spinning forever if navigation breaks, and the assertion after it then reports the wrong view. I give the form a fixed size so the layout is predictable.

The description case is separate. I load an exam with a description and Settings(Bit(7)), which presumably turns the description screen on, and assert that it opens in vsDescription. Then I count the Formatted signals from RVDescription and read ItemGeneration before moving the slider to -1. Exactly one reformat, the same view state and an unchanged generation together say that only the description was laid out again and no item was reloaded behind it. The generation counter and the RVDescription accessor may need to be exposed on the form if they are not already there.

The production side then has to make all eight cases and the description test pass. A likely shape is to save the visible frame's state before rebuilding it. On the description screen it would reformat the rich view rather than going through the item reshow. I will follow whatever the failing cases point to, instead of assuming which path is wrong.